The curl-based and libsoup-based multi-segment downloaders each carry their own copy of the same machinery: the segment task wrapper, the progress bookkeeping and timer, part-file sizing, and the merge of part files into the target. The copies should be shared, so that a fix to one is not missed in the other.

In the header, KVMulHttpDownloader declares a nested SegmentTask class and a private merge(path, items, errorDetail). Its Curl sibling declares the same two. Each implementation file defines its own SegmentTask holding a shared_ptr to Shared and the item, differing only in abort(): the Curl one sets aborted, the Http one calls cancel.requestStop(). Each also has its own Shared with totalSize/downloadedSize, its own file-size and clamp helpers, and its own merge. Copies like these drift apart.

I move the common parts into the segment plan and a progress base. Shared derives from transfer::SegmentProgress. The segment runner becomes generic, and each downloader supplies only a free abortItem for its own cancel style. Merging goes through sp::mergeParts, which takes a MergeCodes carrying each downloader's error codes and log words, so both the reported codes and the log lines should stay as they are. That makes the nested class and merge declarations dead, so the header drops them. Tests should pin down the merge error codes, errorDetail carrying errno on failure, parts kept after a failed append, and abort reaching a thread that the call has left behind.